When the old data file is converted into book one, values that end in carriage returns (an account, a folder's description or last-current entry, a category list) do not come through stably. Each time the converted book is loaded and saved again its bytes change, because a line read loses one carriage return along with its line feed. The converted book should reach a fixed form after a single save and contain no carriage returns, whatever the old values held.

The migration already has coverage: converting once, doing nothing on a second start, keeping a stale aside file, and rolling back on failure. None of those tests opens the converted book through the store that will actually use it. The inputs that break things put runs of '\r' before the line feed, both in a task's fields and in the FOLDER header. The reading side treats "\r\n" as one line ending, so every load strips one carriage return and every save writes back what is left. The book therefore keeps shrinking, one '\r' per cycle, until none remain. A book that changes on every save, when nobody has edited it, is the bug.

The cure probably lies where the converter or the book writer handles carriage returns. They should be dropped or folded at conversion time, so what lands on disk is already what a load and save would produce. Escaping them is the other option. I still need to check which of these the book format supports before I choose. Whichever it is, category strings such as "a||\r\r\r" need the same care as plain fields, and so do the header keys.

The test should pin down the outcome, not the method. I run the migration on each input and expect Converted. Then I load the book with a TaskManager and force a save, twice. The bytes after the second save must equal those after the first, and the first result must contain no '\r'. Scoping the store in a block makes sure it has written the file and let go of it before I read the bytes back. Data rows keep each fuzz-found input separate, one for fields, one for the header and one for categories.